Building the speaker lump encoder with GCC 12 produces a spurious out-of-bounds warning when the tone data is appended to the four-byte header. This breaks warning-clean builds. The encoded output must stay byte-for-byte identical, with the warning gone.

Today EncodeSpeakerLump builds a vector from a four-element initializer list. It holds two zero bytes, then the tone count's low and high bytes. It then inserts the tones at the end. GCC 12 looks at that growth from a small fixed-size vector and warns about a bounds problem that cannot happen. The code is correct; the diagnostic is a false positive. I could silence it with a pragma or by reserving first. Instead I will size the vector once to 4 + tones.size(), which zero-fills the first two bytes. Then I set bytes 2 and 3 from the size, and std::copy the tones in starting at offset 4. That avoids the grow-from-four pattern entirely. It needs <algorithm>, and a short comment explains why the code looks this way, so nobody reverts it.

The byte layout must not change. The first two bytes stay zero, and the count stays little-endian in bytes 2 and 3, truncated to 16 bits as before. An empty tone list should still yield exactly four bytes. A test should check the header and payload for an empty input, a small input, and one longer than 255 tones, so the high byte is exercised.